The shell's session engine runs its own copy of the writer's command sequence: it sends the reset, then the request, then starts the progress poll, and reads the final records by hand. The shared command layer in the library already does this for the other front ends, and the shell's copy can drift from it. A failed socket is reported as a bare "code N" unless its code happens to match the record's own error. I want the shell to follow the same sequence as the other front ends, to report each failed socket with a readable text in the chosen language, and to treat a reset that cannot be posted as a lost link.

Right now the engine keeps a pending request number in `nextCmd_` and looks up a `RequestRow` from the request table for the trace lines, the device and timed flags, and a post function. `Send` calls `QelFlshReset` with a block of zeros and ignores the result. `OnNotify` then works out the sequence itself. A final record that arrives while a reset is pending, either with `QelSEQ_RESET` or with an error, leads to stage two. A record that is not final starts the poll, and it clears `record.DstSts` so the poll starts only once. A final record then means failure, success, or the first of two start records, where the engine sets `Final` to zero by hand. This is the same state machine the commands library provides, written a second time.

I'll replace it with a tracker from `qel::commands`. The request comes from `RequestFor(kind, variant_.gang)`, and `SendReset`, `FetchRecord`, `SendRequest` and `StartPoll` do the session work. The tracker's `OnRecord` returns what to do next. The shell keeps only what belongs to it: trace and dispatch lines, the timed and device flags, the cell and picture updates, and the message boxes. So the table shrinks to a lookup from kind to lines, `LinesOf`, in a shell header. The engine's `Send` takes a `RequestKind` instead of a number, and `Success` takes one instead of a record. The main window's device command table changes to the same kind in the same step, and other callers still need checking.

I'll split display from sequencing. `ShowRecord` does tracing, the status line, the progress bar and the poll cells for every record. It keeps the existing skips for button numbers 35 and 36 and for reset records, now as named constants. The tracker only decides the next step. The start still sends two final records. When the tracker says continue or ignore, a final record with no error and `final` set still fills the bar to 100, as before.

The awkward case is a reset failure when no writer is attached. The idle worker reports it with whatever sequence it has. I'll read `AwaitingReset()` before handing the record to the tracker and pass that to `Failure`. A link failure during the reset keeps the old "text [Error Code : xx]" message, and a link failure later shows the USB error text. The library now classifies link failures, so I'll drop the local list of USB result codes. I still need to check that its set matches the codes the shell used. The shell keeps the storage checks on the start step: 255 means broken storage, and 34 or 35 lead to deleting the default setting. Every exit must drop the tracker: `Close`, `CloseForReconnect`, `LinkLost`, a send with no session, a failed `SendRequest`, and now a failed `SendReset`, which previously went unnoticed.

I'll move the per-socket failure text into its own `TargetFailure`. It names each failed socket with `qel::messages::TargetStatusText` in English or the other language, instead of copying the record text only when the codes match. Code 44 still shows the absent picture, and the record text remains the fallback when no socket reports an error.

A test should drive an EPV from the toolbar against a simulated gang writer. With no faults, all eight cells should read OK. With a target fault of 43 on socket 3, the third cell should read NG, that socket's picture should change, and the error box should name KV 3. That covers the reset, request, poll and failure path from start to end.